Member variables in the rendering code use a trailing underscore (list_, clips_, clip_). Elsewhere the project is moving to an m_ prefix together with a consistent clang-format layout. The display-list sink should follow the m_ convention so the rendering code reads uniformly and later edits do not mix two naming styles in one file. Behaviour must stay exactly the same.

DisplayListSink holds a single reference member, list_. That member is the target of stroke, fill, text and image forwarding, and visibleArea reads it. visibleArea takes the current clip box from list_.clips()[list_.clip()] and clamps it to the range from zero to pageWidth and pageHeight. The other rendering classes, such as BandPainter and DisplayList itself, are being moved to m_-prefixed members at the same time. If this sink kept list_, the file would mix two styles. So I am renaming the member to m_list in the declaration, the constructor initializer and every use. The logic stays untouched: the same forwarding calls, and the same max/min clamping with the same double casts of the page size.

This is purely a name change. The member is private, so no caller outside the class refers to it, and nothing else in this file has to follow. DisplayList's public accessors clips(), clip(), pageWidth() and pageHeight() keep their names, so the call sites only change their receiver. I'm not reflowing anything here, because the lines already fit. The other files mostly get formatting reflows that should not alter behaviour. No new test is needed. The existing rendering tests should still pass unchanged, and a clean compile confirms no stray list_ reference is left.